Destination history and INI profile files each carry their own copy of the same careful save routine, an unbuffered QSaveFile plus a cancel-or-commit check. The two copies can drift apart. There should be one shared way to write a file whole-or-not-at-all, so a full disk never leaves a cut file.

Right now DestinationHistory::save builds its bytes and opens a QSaveFile with WriteOnly and Unbuffered. It cancels writing if write returns fewer bytes than bytes.size(), and otherwise returns commit(). IniFile::writeString does the same thing with the same trick. Its comment says why: Qt 6.4's QSaveFile misses an error in the final buffer flush on a full disk and would commit a truncated file. Unbuffered writes surface that error. I am moving this into one helper, WriteFileAtomically in base/atomicfile, and both call sites return its result. The alternative is to keep the duplicate blocks and their comments in sync by hand, and that is how one of them quietly loses the Unbuffered flag later. IniFile is moving from profiles/ into base/ as part of this, and its include paths change with it.

The helper has to keep the same contract: false if open fails, false after cancelWriting when the write is short, otherwise commit's result. An empty history, meaning zero bytes, should still commit an empty file. The build files need the new source added. A test should check that a normal save round-trips the content. It should also check, with a simulated short write or an unwritable target, that the function returns false and the existing file is left intact.